Some pictures the component loads directly as files, such as a grid's background, fail silently today when they are missing, unreadable, or outside the project folder. Only pictures rendered through elements produce a warning. The person building a presentation should be told about every picture file that goes unused, located at the element that names it where possible.

The diagnostics header describes only one case: a picture an element names that the renderer cannot use. Each PictureDiagnostic carries the element's domId and line. The picture loader, CDVDBuf::Create, reports nothing. So a file the component loads outside the element renderer, like a gridcontainer background, fails without a word. I plan to have the loader report every failed file itself, with domId 0 because it does not know who asked for it. That means the element renderer's report and the loader's report of the same file can both arrive, and the sink has to reconcile them.

The sink is the CLI's PictureWarnings. It places each element-less report at every element of the reference document that names the picture and has no report of its own, phrased "it is not used". If no element names the picture, it drops the report, since those are the component's own template pictures. I'll update the header comment and the domId field note to describe domId 0. The bad-input test should pin down the grid background warning at its line.